When the command-line logger cannot save its table, either at a periodic checkpoint or when the session ends, it only reports that saving to the file failed. It never says why: a missing folder, no permission, a full disk. The message should carry the actual cause, so that the user can fix the problem without guessing. The wording of the existing message should not change.

In this logger, `save()` calls `meterlink::saveTableToFile(session_.table(), options_.out)` and returns false when the save fails, and nothing more comes back. Two callers report the failure. `checkpoint()` emits a status event built from `saveFailedMessage` followed by the retry interval. The end-of-session path appends `saveFailedMessage` to the outcome and sets `exitCode_` to 1. The save routine now accepts an optional `QString*` for the reason, which the converter and the GUI's save dialog already pass. So the simplest fix is for `save()` to hand it a member, `saveFailure_`, and for both reports to add ": " plus that text after the unchanged message.

I keep the reason as a member rather than changing `save()` to return a string, because `checkpoint()` uses `save()` in a short-circuit test and the end path combines it with `dirty_ || !saved_`. A member keeps both conditions as they are. The member only needs to be meaningful right after a failed save, and both readers look at it only then. I still need to check that the save routine sets the reason on every failure path, for example a failed open or a failed commit. Otherwise the message could end in a bare ": ". A test should point `out` at an unwritable path and check that the checkpoint event and the final outcome both contain the cause, and that the exit code stays 1.